When SKEDRA_COMPANION_LIB names a path where a named pipe stands, loading the companion forms library blocks, because the loader waits on the pipe. A device or a folder at that path is also not reported in any useful way. In all three cases the library should simply count as not loaded, nothing should wait, and stderr should get one line naming the path and the reason, for example "it is a named pipe". Users who set the variable by mistake then see at once what is wrong instead of a hang or silence.

Today QGSFormsLibrary::Load takes LibraryPath() and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. If the path is a named pipe, the loader opens it and waits for a writer, so the whole program hangs. For a device or a folder, dlopen fails or does something odd, and the caller learns nothing beyond a null handle. The fix is to check what is at the path before dlopen ever sees it.

I'll probe only when the path contains a '/'. A bare name goes through the loader's own search, and I can't check that without redoing the search. For the probe I'll use the shared fileopen::OpenRegular helper with O_RDONLY, which the log switching is also moving to, and report through fileopen::Describe. That keeps the wording the same everywhere, instead of hand-rolling stat checks here. When the probe fails I print "skedra: the companion library <path> cannot be loaded (<reason>)" and return nullptr, but I stay quiet when the fault is a plain ENOENT with Kind::None. A missing library is the normal "not installed" case, and dlopen never logged anything for it. On success I close the probe descriptor and let dlopen go on as before. There is a gap between the probe and dlopen, but it is good enough to stop the usual mistake.

The test builds a temp folder and puts each kind at libskedra.so in turn: a mkfifo, a symlink to /dev/zero (which should be described as a device, going by the expected "it is a device" text), and a mkdir. It points SKEDRA_COMPANION_LIB at that path. Each load runs under files_testing::HoldsWithin with a 10 second limit, so a regression shows up as a failure rather than a hang. Inside, stderr is redirected to a file, and the test checks that Load returns null and IsLoaded is 0. It then checks the exact first stderr line for each kind and cleans up between cases. It also checks that g_checks stays empty, meaning no precondition check fired.